Restoring a PRG file to the drive takes the free-block figure from the last line of the directory listing, whatever that line is. When there is no listing, the figure is 0. When the listing broke off, the last line is usually a file line, so its block count is taken as the free space. The restore can then go ahead on a wrong figure, or be refused with a misleading message. A restore should only go ahead when the listing actually contains its "BLOCKS FREE." line, and should say so plainly otherwise. After the save, the drive's own error message should still be read and shown even if the bus reported an error during the transfer.

FreeBlocks currently takes the last line of the desk's directory and runs atoi on it, clamped at zero. With no listing it returns 0. That leads to the confusing refusal "Can't restore: 2PRG BLOCKS > 'BLOCKS FREE' 0". A listing that was cut short is worse: its last line is a file line such as "400  \"BIG\" PRG". The 400 is that file's size, not free space, yet RestorePrg would compare against it and might send the file. Listings can now be longer and are read in several pieces, with a size limit, so a cut listing is a realistic case.

I'll make FreeBlocks return an optional. It scans from the last line backwards for a line whose first blank is followed directly by "BLOCKS FREE.", and parses the leading number only from that line. Searching for the text is better than trusting the position, since nothing else marks the line as the free figure. Matching right after the first blank avoids picking up a file whose name happens to contain those words, because a file line has the name in quotes after its padding. If no such line exists, RestorePrg logs "Can't restore: no 'BLOCKS FREE' line in the directory listing" and returns before any packet goes out.

After CloseChannel, the plain ReadErrorChannel is replaced with ReadErrorChannelAfterTransfer. That way the drive's message, for example "74,DRIVE NOT READY,00,00", is read even when the bus reported an error mid-transfer, and the command still ends aborted. That helper lives in its own header, which needs including.

Tests should pin two things. First, both the no-listing case and a listing that lacks the free line produce the new message and send no packets. Second, the mixed-case PRG route test expects the new refusal. The existing exact-fit tests, which do show a BLOCKS FREE line, should keep passing unchanged.